The validation balloon beside a field stays on screen while the user types into that same field to correct it. It also cannot be observed from headless tests. It should vanish once the user starts correcting that field, and its showing should be observable so forms can be tested without a real popup.

Right now BalloonHint::mostrar positions the balloon, raises it, and starts or stops timer_. After that the balloon goes away only on timeout or on a mouse press, which eventFilter catches. Keystrokes are ignored, so a balloon saying "Debe ingresar cantidad válida." keeps covering the field while the user fixes it. On top of that, nothing reports that a hint was shown. Forms that switch from message boxes to balloons, such as the salida edit form, have no way to check what the balloon said or where it pointed.

In eventFilter I'll treat a KeyPress as a signal to close the balloon, but only when it lands on control_ itself or on one of its descendants, checked with isAncestorOf. That covers grids, whose key events may arrive at child editors. Typing in any other field leaves the balloon up. I also stop timer_ so it can't fire later. For observability, mostrar calls seams::notifyHint with the control, title and text. The test needs to confirm that the seam receives all three, that a key sent to a sibling field keeps the balloon visible, and that a key sent to its own field hides it and leaves the timer inactive.